The survey tool can report only the overall fate of a board read from standard input. I'd like a way to list each separate object on that board as CSV rows, each classified on its own under the given rule. Users can then see what a board is made of, not just how it ends.

Today Run handles four modes. Help and version print text and return 0. smRule goes to WriteFate, which reads the RLE from ReadInput and prints one fate. The command-line parser is gaining an smObjects mode, selected by --objects together with --rule, and the Rule field now serves both modes. So this file needs a handler for it in the switch. I'll follow the shape of WriteFate. The handler builds a TObjectLimits from command.Options.Generations, runs RunObjectsOnText on the input and rule, and checks run.Done. On failure, such as bad RLE or a rule with births on zero neighbours, the message goes to stderr under the "trilife-survey: " prefix and the exit status is 1. On success the CSV goes to stdout, I flush it, and the exit status reflects whether the stream is still good, so a failed write is not reported as success.

The classification and CSV format live in the object code, and that is where the tests sit. They pin the header, the rows in board order, the empty board giving only the header, the RLE error position, and the fill-space refusal as a single line. The parser tests cover --objects needing --rule.